Exporting a compressed file can quietly produce an empty or wrong-length file. When the file's extended attributes cannot be read, the size used for the read falls back to the base size instead of failing. A whole-file read already treats this as an error. The export path should fail the same way instead of writing a truncated or misleading copy.

Right now `ApfsVolume::compression_header` turns every failure into `std::nullopt`. That covers a missing compressed flag, a missing decmpfs attribute, an invalid header, and also a failure from `read_xattr_records` or `read_decmpfs_value`. `effective_file_size` then falls back to `base_file_size`. For a compressed inode that base size is probably 0 or unrelated to the real length, so `export_single_file` copies the wrong number of bytes. `read_file_all` avoids this only because it uses a private `size_to_read` helper, which duplicates the same logic but propagates I/O errors.

I plan to make the header lookup return `ApfsResult<std::optional<DecmpfsHeader>>`. Read failures become errors. "Not compressed", "no attribute" and "invalid header" stay as nothing, so those files still read as plain ones. `effective_file_size` becomes fallible and is built on the header lookup. This lets `size_to_read` go away and leaves one definition of the size. I rename the lookup to `read_compression_header` so any caller that relied on the old silent behaviour fails to compile. Every caller needs a look. At least `export_single_file` and `read_file_all` have to handle the error. Tests should cover three cases: an unreadable decmpfs attribute makes export fail, an invalid header still yields the base size, and a header with size 0 yields 0.